Our sources put short guard clauses inconsistently. A one-statement `if` such as an early `return RTERROR;`, a `continue`, or a single `push_back` takes two lines, with its body on a line of its own and no braces. The selection-set and entity-name helpers and the host shell are thick with these, and it makes them harder to scan. The house style now wants these short guards on one line, with the whole tree reformatted to match. Nothing may change in behaviour, so any code other than whitespace needs no review.

Right now almost every guard in this file takes two lines. There is the null and erased check in `isSelectable`, the `RTERROR` and `RTCAN` early returns in `kvedSSGet`, and the mark checks in `kvedSSLength` and `kvedSSFree`. `nameMatches` has the comma fallback and its early `return true`. The two-line form is fragile because the body has no braces. It also makes `kvedSSGet`, a long function, look much longer than its logic. The host shell, the entity-name helpers and the dialog test driver all follow the same pattern, so this is a style decision for the whole tree, not a fix to one file.

I want a short `if` joined to its single-statement body whenever the result fits the line width. I'd rather get that from the formatter configuration than edit by hand. The same rule touches several files at once, and hand edits would drift. With the rule in the formatter, a format check keeps new code in line. The configuration probably needs a matching update so later runs don't undo the work. I still need to look at where that configuration lives.

The formatter handles a few cases I should predict and check. A `for` whose body is itself an `if`, as in `everyEntity`, should keep the loop header on its own line while the inner `if` collapses. A guard that would run past the line limit, like the checkbox branch in the recording driver that writes into `snap.checks`, must stay wrapped. The `else { return RTERROR; // ... }` in `kvedSSGet` is braced and carries a trailing comment, so it should stay as it is. The same settings also seem to change other constructs. In the shell, the one-line `u16` helper grows into a full block, so short functions probably should not sit on one line. The `HostShell` constructor's initializer list moves up onto the signature line. That suggests a wider column limit, though I won't guess the exact number. I have to accept those side effects or tune them away. Both match the target style, so I'll keep them.

The behaviour has to stay exactly the same. Every collapsed guard keeps the same condition and the same single statement. No braces appear or disappear around anything with more than one statement, and nothing is reordered. I'll pay close attention to the `kvedSSGet` paths. The no-mode prompt and the `:S` pick each return early in the same places, and the `A`/`X` modes still fall straight through to the filter. The duplicate filter through `seen.insert(id).second` keeps the same short-circuit order, which decides when an id is recorded.

Since only the layout changes, the other files touched are the ones with the same pattern. That means the entity-name conversions and `kvdbEntLast`/`kvdbEntNext`/`kvdbEntGet`, the shell's `run` and `execute` dispatch, and the test driver's snapshot loops and `Tables` helper. I'll run the formatter over the whole tree so nothing is left half-converted.

For checks, I mainly want to show that nothing changed beyond whitespace. A diff that ignores whitespace should come out empty. Running the formatter a second time should be a no-op. The existing tests for selection sets and entity iteration should still pass without changes. The wizard test reads selection sets through `kvedSSName` and `kvdbGetObjectId` and frees them with `kvedSSFree`, so it exercises these paths end to end. Adding a format check to the build would help keep the style from slipping.